The processor has three gaps that the core tests do not yet cover. When a saved voice is restored, or Relearn is pressed, the voice analyser keeps the pitch and excess evidence from the old voice, and the ring notches do not move at once to the new voice's rings. A restore or Relearn that arrives while a block is running can be overwritten by that block's own end-of-block bookkeeping. And with more than two output channels, the extra channels carry whatever the host left in them. Each of these should be fixed, and tests should hold the fixes in place.

The first problem is handover. A restore puts a profile in `pendingProfile`, copies it to `profileSnapshot` and sets `profilePending` under `profileLock`, and the next block adopts it. A Relearn takes a similar route. I suspect the adoption copies the profile but leaves `p.voice` alone, so its `voicedSeconds`, `unvoicedFrames`, `pitchHistogram` and `excessCount` still describe the singer heard before. Those numbers would then be folded into a voice they have nothing to do with. The ring notches probably also wait for a later redesign rather than following the adopted rings straight away. Whenever a voice is taken over, the analyser should start empty and the notches should be set from that voice's rings in the same block.

The second problem is a race at block end. The block publishes `activeProfile` into `profileSnapshot` near its end. If a restore or Relearn lands partway through the block, after the pending check but before that write, the old voice replaces the requested one in the snapshot. The fix I want is for the end-of-block write to skip the snapshot whenever a profile is still pending. The pending adoption at the start of the next block then makes active and snapshot agree again. I will still check exactly where `getPosition` is called in the block and confirm it falls between those two points.

To reproduce that timing in a test without threads, I will use a play head whose `getPosition` runs a stored action. The block's own call to `getPosition` then becomes the moment the request arrives, and the result is deterministic. I will run two cases, a restore of a 20 s voice and a Relearn that asks for 0 s. In each case the active voice starts at 12 s and one ordinary block confirms the snapshot shows 12. Then comes the interrupted block. After it, the snapshot must hold the requested seconds while the active voice still holds 12. After one more clean block, both must hold the requested value.

For the handover test, a helper feeds one second of a 0.3-amplitude 220 Hz sine into the analyser and asserts that `voicedSeconds` passes 0.5. That way the later check that all evidence is gone actually tests something. The restored profile has a single 6 dB ring at 3000 Hz. After one block, the display must show the ring at 3000 Hz with -7.8 dB of gain, to 1e-5. After a second dose of evidence and a Relearn, the analyser must be empty again, the ring display must read zero, and notch stage 15 must be an identity section: `b0` equal to 1 on the first channel and `a1` equal to 0 on the second.

The third problem is the extra channels. The engine only processes two channels, so on a 5.1 output the other four keep their input. I will add a small subclass that accepts any bus layout, set stereo in and 5.1 out, and fill all six channels with 0.5. Both `processBlock` and `processBlockBypassed` must leave channels 0 and 1 above 0.1 in magnitude and channels 2 to 5 at exactly zero. The bypassed path needs the same clearing as the processed one, because a host may call either.

Other tests change alongside this one: bypass held on from the first block, finite ring depth, voice analyser details, and the extended golden takes. Their expectations also have to hold once these fixes are in. The golden values probably need re-recording if adoption now clears analyser state.